The image browser's viewport always fills itself with its base colour before the background painter runs. The metal texture background paints every pixel opaquely anyway, so that fill is wasted work and an extra paint pass. The viewport should skip its own fill only when the current background covers it completely. For the text background, or for no background at all, the base colour should still show between cells.

Today ImageBrowserView::setBackgroundPainter stores the painter and calls viewport()->update(). The viewport keeps its default auto-fill, so Qt paints the palette's Base colour first and the background layer paints over it. For ZTImageBrowserBackgroundLayer, which tiles an opaque texture or falls back to a flat colour, that first fill is never visible. The text background leaves gaps that the base colour must fill, and so does having no painter. I don't want the view to know concrete layer types. So I'll add a virtual coversViewport() to ImageBrowserBackgroundPainter that returns false by default, next to anchoredToViewport(). The tiled layer overrides it to return true. setBackgroundPainter then turns off auto-fill when, and only when, the painter is non-null and reports full coverage. Switching painters has to restore the fill.

The test puts a loud red Base into the palette and sets a small solid green texture. It checks that auto-fill is off and that grabbed pixels near three corners are green. Then it switches to the text layer and to nullptr, checks auto-fill is back on each time, and checks that the red base shows again at a corner.